The covers folder lives in mutable process-wide state. It is recorded once and read back through a mutex, and only the first recorded value ever counts. That hidden global makes cover handling awkward to test and to reason about. The folder should be created once at start-up and passed as a plain value to the code that stores or serves covers.

Right now the covers path sits in a file-local std::optional guarded by a mutex. set_cover_dir keeps only the first value, and cover_dir hands back the optional. run_daemon records cache_dir/"covers" and then calls create_directories on it separately. cover_answer reads the global, so anything that serves covers depends on start-up having run first. I'd rather have one function that builds cache_dir/"covers", creates it, and returns the path. run_daemon keeps that path and captures it by value in the browse lambda, and cover_answer takes it as a parameter and checks empty() where it used to check the optional.

Creation failures are swallowed through an error_code. The header should say that a missing folder only shows up later, when a cover cannot be stored. The separate ec in run_daemon has to move down to the engine_data creation, since that still needs it. With no global left, a test can pass any folder, or an empty path, to cover_answer without first-call-wins state leaking between tests.